Saving preferences depends on POSIX-only pieces. The file includes unistd.h and names its temporary with getpid, so it probably fails to build on Windows. Saving should work the same on every platform. It should still replace the preferences file in one step, so a reader sees either the old or the new contents. It should leave no stray temporary file behind, whether the save succeeds or fails.

Right now savePreferences builds a temporary path from the target path plus ".tmp" and ::getpid(). That is why the file pulls in unistd.h. It writes the formatted preferences to that path with an ofstream and removes the temporary if the write fails. It then uses std::filesystem::rename to move it over the target. The getpid dependency ties this file to POSIX. The temporary's name is fixed per process, which is probably why the test checks for that exact name. I'd rather not add an #ifdef for a Windows process id here. Instead, the write-beside-and-replace work goes behind the platform layer, using writeNewFileBeside, replaceFile and removeFile. That layer picks the temporary name and does the rename.

The edge cases are where the platform layer fails. It may create the temporary and then fail to write it. The write may succeed and the replace fail. In either case the temporary is removed whenever one was named, and the first reason reported is kept. Directory creation stays as it is. The test can no longer know the temporary's name, so it should assert that only the preferences file remains in its directory after a successful save.